The digit-neighbour checks in caseName, which decide when '-' becomes "Minus" and '.' becomes "Point", repeat the same bounds-and-cast expression inline and are hard to read. They should be expressed once, and the generated names must stay exactly the same.

Right now caseName works out digitNext with an inline bounds check, then casts to unsigned char and calls std::isdigit. The '.' branch repeats that cast for the previous character, guarded by i > 0. The two checks do the same job, written twice in slightly different forms, so the rule for when a dot sits between digits is harder to see than it needs to be. I'll put the check in a small local lambda that captures text, rejects any index at or past text.size(), and applies the unsigned char cast before std::isdigit. A lambda keeps it scoped to this function and avoids a helper in the wider header.

I keep the explicit i > 0 guard before checking i - 1. Without it, i - 1 would wrap for an unsigned index, and the bound check would reject it only by accident, so the guard keeps the intent plain. This is meant to change no behaviour. Tests should pin that "-1" still gives "Minus", "1.5" still gives "Point", and that a leading ".5", a trailing "1." and a dot after a letter produce no "Point".